When one of the table-driven inclusion tests fails, the message does not make clear which row failed. It also does not say where the expected numbers come from or why the tolerances have the values they do. The two-phase check repeats its row description only on the first assertion, and its bulk comparison labels itself with nothing but the pressure. The crossing loop gives no hint of which phase pair failed. The scan tests write their tallies to standard output on every run instead of attaching them to a failure. Each failure should name its case, the reference values and tolerances should be explained, and passing runs should print nothing.

In TwoPhaseRowsAreStatesOnlyAtTheirPressure, the loop over cases builds a label from x, temperature and pressure and attaches it only to the EXPECT_EQ on isState(). The EXPECT_NEAR on BulkOf(p).x carries just c.P, so a bulk failure does not say which inclusion it belongs to. I'll put the label in a SCOPED_TRACE at the top of the loop body. Every assertion in the iteration then inherits it, and the per-assertion messages reduce to what is specific to them, which is v.fault for the state check. The crossing loop in CrossingsAndHomogenizationOfTheCorrectedInclusion gets the same treatment with a trace naming c.pair. Both of its temperature checks, and anything else later in that iteration, then point at the phase pair. A trace fits better than copying the label into each streamed message, because copies drift as assertions are added.

The tolerances are bare numbers at the moment. The bulk tolerance 0.5e-3 is justified by how the reference values were obtained: they come from an independent transcription of the correlations and are printed to 3 or 4 digits. I'll name it as a constant, kPrintedBulk = 5e-4, and rewrite the comment above the test to say where the states and bulks come from. The crossing temperatures come from the same transcription, printed to 1e-4 K, and a comment will say so beside the 1e-4 tolerance. The numbers and the tolerances themselves stay exactly as they are, so what the tests check is unchanged.

The scan tests elsewhere should follow the same rule. The state scan streams summary(tally) to std::cout and then asserts with the message "the tally above lists them". I'll attach the summary to the EXPECT_TRUE on tally.faults instead. The microthermometry scan collects its per-key counts into an ostringstream and emits them alongside faults.str() on failure. The <iostream> includes then go, and the microthermometry file gains <array>, which it probably uses for the tally's counts. Passing runs become silent, and failures carry their context.